When a write transaction outgrows the page cache, pages that were spilled to the log and then changed again should not take a new frame each time. Each page of the transaction should appear in the log once, plus page 1, even when savepoints were set or rolled back in between, so the log stays about as large as the transaction. Changing a frame in place must keep commits atomic, though. If the log cannot be made durable before the commit is written, the commit must fail and a reopened database must show only what was committed before.

The existing CommitLogsEachPageOnce test already checks that a plain large transaction logs every page once, and page 1. The spill test with savepoints only checks pages against the model. It says nothing about how many frames the transaction leaves behind. My guess is that a page spilled before a savepoint, or changed again after a rollback to one, gets a fresh frame appended rather than its earlier uncommitted frame reused. The log then grows with every re-spill of a hot page. I want the pager to overwrite the page's existing frame from the open transaction wherever it lies, and the WAL to count how often it does that.

The catch is durability. Frame checksums do not chain. A frame rewritten in place still checks whether the reader finds its old image or its new one. Suppose the earlier image already reached the file, the new image sits unsynced, and the commit frame then lands and is synced. A crash between those steps could leave a valid commit over a stale page image. So a commit that follows a rewrite in the file has to sync the rewritten frames first, then write the commit frame, then sync again. If the rewrite only touched the write buffer, nothing on disk is stale and the usual single sync is enough. The WAL test pins both counts: two syncs in the first case, one in the second. A rewrite can also land on a frame whose header was flushed while its image is still buffered, so that split case needs handling too. Rewriting a committed frame must be refused as an internal error, and the in-memory WAL needs the same operation.

I considered a simpler path: keep appending, and only dedupe at commit time. That gives up the point, though. The log would still grow while the transaction runs, and spilled frames would stay unreachable garbage until a checkpoint. Rewriting in place keeps the file bounded by the number of touched pages.

In the savepoint test I track every page the transaction writes, whether it is later rolled back or not. A rolled-back page still got its frame, and that frame is the one to reuse. After the commit the number of new frames should be at most the touched set plus one for page 1. The rewrite counter should have grown, which proves the rewrite path actually ran. I turn auto-checkpointing up to 1000000 frames, because a checkpoint mid-run would reset the log and break the arithmetic.

The failure test builds a 40-page table over the 8-page cache. I expect that to spill enough to push frames out of the write buffer and into the file. It then rewrites every page twice in a new transaction and asserts that some frames were rewritten. Next it fails both Sync and SetLength on the log file and expects commit to fail. The SetLength fault matters. Once the first sync fails, the pager cannot count on truncating away what it wrote, so the commit frame must never have been written at all.

After clearing the faults, a reopen through the same fault platform must show every page with its first stamp. That shows the uncommitted rewrites are invisible and no commit frame slipped out. The pager's commit path also probably needs a look, so that it stops at the first failed sync and does not try to write the commit frame anyway.